The favourites lists (the main page list and the export-to-IE dialog) build one widget item per favourite. A store can hold tens of thousands of favourites, so every refresh creates and tears down that many items. Reading a row back means digging text, URL and key out of item columns and roles. The lists should hold plain row data that is cheap to replace in one go. Description/URL columns, tool tips, icons, check boxes and the export behaviour must look and work as they do today.

Today frmExportIEFav::Refresh clears m_list and calls fillFavouritesList(..., true), which builds one QTreeWidgetItem per favourite. The export handlers then walk checkedItems() and turn each item back into a Favourite through itemFavourite. FavouritesPage does the same with m_lvFav and reads itemUrl and itemText on click and itemUrl on double-click. The real data sits behind item roles. I want a QAbstractTableModel over a vector of FavouriteRow, each holding text, url, key, an optional record and a checked flag. A refresh then becomes setRows(favouriteRows(...)), one reset of the model, and readers get a row struct instead of item lookups. I considered keeping QTreeWidget and only batching inserts, but that still allocates an item per row and keeps the round trip through roles.

In this file the QTreeWidget include goes away. favouritesOf takes FavouriteRows and maps them with rowFavourite. Both export handlers use checkedRows(). The "nothing checked" prompt must still fire when no row is ticked. Probably the dialog's header also needs setRows and checkedRows and a checkable list; I still need to check that. makeFavouritesList gains a checkable argument, false for the main page. The page's click handlers move to QTreeView signals and guard on index validity, where they used to check topLevelItemCount. Tests should cover several things. setData on column 0 with the check-state role flips checked, and only when the model is checkable. checkedRows returns exactly the ticked rows in order. rowFavourite keeps the description, URL and record. An empty refresh leaves zero rows.